When a design opened as an editable block is saved, the plain save turns into a Save As. If that dialog is cancelled or does not save, the user is not told that the window's mode is why the design was not saved in place. The same gap exists when Save As a block is refused in a window that does not offer it: the message shows the library and block name but never the mode. Both messages should give the mode as the reason, so the outcome makes sense, including to automation reading the transcript.

Today SaveCurrentDesign, when not silent and GetOpenMode() is eOpenModeEditBlock, simply returns SaveDesignAs(). A false result therefore carries no explanation tied to the mode. In SaveBlockAs, a failed SetUpSaveAsDialog reports KXTABLE-301 with the library and block name, which says nothing about why this window cannot do it. I want the edit-block branch to show a new message, KXTABLE-383, when the Save As does not save. SaveBlockAs should instead report KXTABLE-384 with the numeric open mode. The text for 384 probably reads like "this window is in mode %s", and both entries still need adding to the message table. I put the 383 report at the edit-block call site and not inside SaveDesignAs. An explicit Save As that the user cancels should stay quiet, and only the plain save needs the mode explained.

SaveDesignAs may already have told the user something on its way out, for example the 384 refusal or a block-creation error. So I take a KXShownMark before the call and show 383 only if nothing was said since. That avoids stacking two messages for one failure. A bare dialog cancel probably says nothing, so 383 still appears in that case. The return value stays the Save As result. Tests should pin down two things. First, closeDesign with a save in edit-block mode returns 0, keeps the window, and leaves KXTABLE-383 as the last message. Second, saveDesignAs with names in mode 3 yields exactly KXTABLE-384, the transcript mentions mode 3, and no block file is written.